When windows are shown on an X server, the text caret never appears. Caret state is tracked, meaning who owns it, where it is, and how often it has been hidden. But nothing on the X side learns when that state changes, so an edit control shows no blinking insertion point. Programs that type into edits become hard to use under X.

The display should be told whenever the calling thread's caret is created, moved, shown, hidden, destroyed, or hidden and re-shown around painting. It can then draw and blink it. Headless runs should behave exactly as before.

The caret code today only keeps state. Each thread has one Caret record, owned by a window, holding a hide counter. CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, destroyCaretOf and hideCaretForPaint each take userMutex, change the map or counter, and return. The file's header comment says a snapshot does not draw the caret. That is fine headless, but the X display has no way to find out that anything moved or appeared. The display interface is gaining a caretChanged() entry, meant for "the calling thread's caret was made, moved, shown, hidden or destroyed". Like its siblings, it must be called with the lock not held.

That lock rule is what shapes the change. Every entry point takes its lock first and returns early from several places, such as a missing caret or the wrong owner. Releasing the lock and calling the display by hand before each return would be repetitive and easy to get wrong.

Instead I will declare a small RAII object, TellDisplay, before the Lock in each function. Locals are destroyed in reverse order, so the lock is released first. Then the guard's destructor checks display::onServer() and calls caretChanged(). This covers every return path, including the error returns, at no real cost, because an extra notification is harmless.

CreateCaret's early ERROR_ACCESS_DENIED return happens before the guard is declared, so it correctly notifies nothing. hideCaretForPaint is the exception. It is a short helper, so I will scope the lock in an inner block and call the display after it, matching how SetCursor and onSetIcon do it elsewhere. Its early return for a foreign owner then skips the notification, which is right, since nothing changed.

caretChanged takes no arguments. The display presumably reads the current thread's caret itself, and it will do that under the lock after we have let go of it. So the display implementation needs a locked accessor into this state, and that still needs a look when I write display.cpp.

BeginPaint and EndPaint reach here through hideCaretForPaint. A caret blinked by the display must therefore be hidden while the application paints and shown again after, or the paint would smear over it or leave it stale. Blink timing (blinkTime, 530 by default) should be honoured on the display side too.

The header comment needs updating to say that the display draws and blinks the caret, and this file must include display.h. A test against an X server should create an edit or a custom window with a caret, pump, and check that caret pixels appear at the SetCaretPos location. It should then hide the caret and check that they go, and check that a paint cycle leaves the caret showing. Headless tests should keep passing untouched, since onServer() is false there.